The eth_link scenario never checks what happens when a protocol sends requests back to the Ethernet adapter from inside its link-up status handler. At that moment the link work item that made the indication still holds the link serialisation. A real protocol may at once query the MAC statistics (private OID 0xFF6B680D) and OID_GEN_LINK_SPEED. If either request hangs or fails, the adapter stalls while the link comes up. The scenario should issue both requests from the first link-up indication. It should check that both succeed, that the statistics return 1472 bytes, and that the link speed matches the family. It should also check that link work goes on afterwards.

Right now the eth_link scenario advances the machine 1000 ms after the restart. It then prints the link and the events and checks that exactly one link-state indication arrived. No request ever comes back into the driver while that indication is being delivered. The path where a protocol reenters the miniport from the status callback is therefore never exercised. That callback runs on the link work item while it holds the link serialisation. A request that needs the same serialisation could deadlock, or be refused, and we would not know.

The fix is to register a status observer on the adapter for the window of the advance. On the first kLinkState record, it issues two OIDs. The record must carry at least 8 bytes, with byte 4 equal to 1. The first OID is the private MAC-statistics query 0xFF6B680D. Its buffer is 32 + 1472 bytes, and it starts with a three-ULONG header whose last field is 1472. The second is OID_GEN_LINK_SPEED with a 4-byte buffer. The `answers` vector does two jobs: it collects the request ids, and the `!answers.empty()` test makes the observer fire only once. Later link indications in the scenario, such as the cable pull, must not add requests. I reset the observer to nullptr right after the advance so later steps run as before. I pick the observer over a separate step after the indication, because only a call from inside the indication reproduces the reentrancy.

After the advance and the printouts of the link and events, I check that exactly two requests were made, and fold that into `ok`. If fewer than two were made, indexing `answers` would be wrong, so the reading and checking of both requests sits behind that check. Then I run the machine until both OIDs complete. Either request might pend rather than finish inline, so polling once would be too weak. The link speed is read out with memcpy, and only when at least 4 bytes came back; otherwise it stays 0 and the check catches it. That is why the file needs cstring.

The transcript line reports each request's status, or "still pending", plus the byte count and the speed. The expectations cover both requests: each completed with NDIS_STATUS_SUCCESS, the statistics wrote 1472 bytes, and the speed is 1,000,000 for family 0xc (the 10/100 legacy chip, which reaches 100 Mb/s) and 10,000,000 otherwise, in units of 100 b/s. The existing check of exactly one link-state indication after the restart stays. It now also shows that the work item carried on after the reentrant calls.

The transcript test should pin down the exact "# from inside the link-up indication: …" line. It should show both statuses as NDIS_STATUS_SUCCESS (0x00000000), 1472 bytes and 10000000 x 100 b/s for the gigabit board the test runs. If the driver's link work currently blocks these requests, that needs a separate look in the driver. This scenario is what exposes it.